Our MFC-style compatibility layer has accumulated wrapper methods that nothing in the application calls. Examples are CButton's check-state accessors, CHeaderCtrl::SetItem, CToolTipCtrl::SetMaxTipWidth, and several CListCtrl methods for selection count, selection mark lookup, column width and extended style. Each one is surface we have to keep compiling and believe correct, with no caller to exercise it. We want the control wrappers trimmed to what the program actually uses, with the build and the existing behaviour unchanged.

The control classes declare thin wrappers that each forward a single message through SendMessage. CButton::GetCheck and SetCheck forward BM_GETCHECK and BM_SETCHECK. CHeaderCtrl::SetItem forwards HDM_SETITEM, and CToolTipCtrl::SetMaxTipWidth forwards TTM_SETMAXTIPWIDTH. On CListCtrl, GetSelectedCount, GetSelectionMark, GetColumnWidth, SetColumnWidth, SetExtendedStyle and GetExtendedStyle do the same with their LVM_ messages. As far as I can tell none of them has a caller. Whether they are right depends on how our message layer handles those codes, and nothing checks that, so keeping them costs something and buys nothing.

I will delete each declaration from the class in the header and its definition from the implementation file together, so no orphan definitions are left behind. I could keep the declarations and stub the bodies, but that would promise behaviour we don't provide. I'm keeping the neighbouring methods that are used, such as SetSelectionMark, GetItem, InsertItem and both SetDelayTime overloads. The "Owner-drawn buttons draw here" comment on DrawItem also stays as it is. The same cleanup applies in other places: unused CWnd helpers (GetTopLevelParent, SetDlgCtrlID, SetFont, GetFontHandle), unused CRect helpers, the UnionRect inline and the GdiplusStartup declarations.

The main risk is a caller I missed, including code behind a preprocessor branch. So I still need to search the whole tree for each name before deleting it, and check that no message-dispatch table depends on these messages going through the wrappers. The proof is a clean full build followed by the existing test suite passing unchanged, with no new tests needed.